The test helper that fabricates agile-encrypted packages encrypts the secret key as it is, without padding it to the cipher block, so descriptors for key sizes that are not a block multiple come out wrong. Fabricated packages should match real ones for every key size.

The helper builds three encrypted fields under passSalt with their own block keys. The verifier input goes in bare. The verifier hash goes through padded(hash(md, verifier)), since a SHA-1 digest is not a multiple of 16 bytes. The key value takes secret directly. That works when how.keyBits gives a secret of 16 or 32 bytes. For a size like 192 bits, 24 bytes, aes is probably either given a partial block or produces output that the decryptor, which reads encryptedKeyValue by whole blocks and keeps the first keyBits/8 bytes, cannot match. So I wrap secret in padded() the same way as the hash value, rather than restricting which keyBits the helper accepts.

For 128- and 256-bit keys, padded should leave the bytes unchanged if it only fills up to a block boundary. Existing cases should keep passing; that is worth confirming. A test should build a package with a non-block-multiple key size and check that it decrypts with the right password. It should also check that it reports WrongPassword without one.